Several lines in the zone-property resource setup run past the project's column limit. The icon registration loop in AddZonePropertiesDialog is one of them, and similar lines exist across resource, menu and test code. I want them rewrapped to the limit with no change in behaviour, so that the formatter check passes and the diffs stay readable.

In AddZonePropertiesDialog, the loop that registers icons 144, 145 and 148 has two overlong lines. One is the braced initializer of pairs, whose icons are TextZoneIcon, TableZoneIcon and GraphicZoneIcon. The other is the inner per-language loop, which puts the module.Add call on the same line. Nothing is wrong at runtime; the lines just break the column width the formatter enforces. The fix is to break the initializer list after the second pair so the third pair aligns under the first. The module.Add call moves onto its own indented line under the language loop.

I keep the structure as it is instead of rewriting it, for example into a named array like the one AddToolbarBitmaps uses. This is a formatting-only pass and should not change logic. The same wrapping goes in the other files with long lines. No new tests are needed. The existing resource tests should still pass, since the same ids and languages are registered.